The test package writer leaves the header's content type, title ID and display name blank. The reader now reports these fields and can summarise a package before opening it. Tests need packages that carry known metadata so these reports can be checked against real values.

Today write_package puts only the magic, the header size at 0x340 and the volume descriptor into the header buffer. Everything else stays zero. The reader now takes the content type from 0x344, the title ID from 0x360 and the first language's display name as UTF-16BE from 0x411. If the writer never fills those offsets, every test sees zeros and an empty name, which proves nothing. I'll write content_type and title_id big-endian with put_u32_be. For the name, each ASCII character goes into the low byte of its UTF-16BE unit, because the buffer is already zeroed and the tests need nothing more.

The reader's field is 0x80 bytes, so I stop at 63 characters. That keeps one zero unit as a terminator. I also stop if an index would run past header.size(), though the header is probably always larger. The header is written before its digest is computed, so these fields stay covered by it. Tests should check that the exact title ID, content type and name read back through the package, and probably through read_summary as well. A name longer than 63 characters should come back truncated.